Every write request against the LDAP store starts with a check against the server, even when the same client wrote a moment ago. For a burst of small writes, such as setting one attribute after another, that check costs the server more than the write itself. Quick follow-up writes should skip it and rely on what the client already holds. The results must stay correct: a right granted or a value changed by another program in the meantime must still count, and reads must still see those changes.

Today `Begin` always runs the full check. It reconnects if the connection was lost, then calls `Snapshot`, which searches for every cached object's entry and for its blocks changed since it was read. Only after that does the request proceed. Commit already has a cheap path: when the redo is a single step with own values only, it is sent as one guarded modify with read-back, and an assertion failure turns into `kDirErrConflict`. The directory's runner loops on conflict up to `kConflictAttempts`. So a conflict followed by a retry is already the normal way to recover from a stale view, and that is what I can build on.

My plan is a second entry point, `BeginRetryable`, on the store interface. Its default just calls `Begin`, together with an `Unchecked` query that defaults to false. This way stores that don't care change nothing. Only the runner's conflict loop passes `retryable` through `BeginScope`, because only there is rerunning the request guaranteed. In the LDAP store, `BeginRequest` skips the check under several conditions, all of which must hold. The request is retryable and a write. The previous write went out as the single guarded step. Nothing forced a check. The connection is not lost. The cache is not empty. There is no pending state. The last check started less than `kUncheckedFor`, 1000 ms, ago. Read requests always check, so reads still see outside changes.

An unchecked request must not go beyond what its guard can protect. At commit, if it needs more than the single guarded step, I return a conflict so that it reruns after the check. Any refusal on the fast path while unchecked also becomes a conflict, not just an assertion failure, because the refusal may come from stale rights. The body can also fail for the same reason. In the test, Bob is refused a write that was just granted to him. So the runner must turn any non-conflict failure into a conflict whenever `Unchecked()` is true. I considered simply shortening the check, but a skipped check with a forced fallback keeps the guarded modify as the only place where stale data can do harm.

The next attempt must really check, or the loop would spin on stale state. For that I keep `m_checkNext`. A failing `Commit` sets it, and `Rollback` sets it when the request was unchecked. The body-failure path probably ends in `Rollback` through the scope's destructor, which still needs a look. `m_lastFast` is set when the single step succeeds and cleared when the other path is taken. `m_checkedAt` is stamped just before each `Snapshot` attempt, so the window counts from the start of the check. `m_serverReads` is reset in `BeginRequest` for both paths.

I also want the check itself to be cheaper. For an object with no blocks, the filter can just be `(kelId=N)`. That returns its entry and any block made below it since, with no `objectClass` terms and no `ChangedSince` clause. Objects that have blocks keep the old form, so unchanged blocks are still not read.

The test should have Bob make two quick sets, so the second one qualifies for the unchecked path. Then another program grants Bob write on "Full Name" and changes "Description". Bob's set of "Full Name" must succeed, which means the stale refusal was retried on checked state. His reads must return the new value and "other".